The MIDI tune builder finds the tab and melody voices by matching hard-coded voice markers, while the converter writes those markers as separate literals. If either side's spelling changes, the MIDI output silently includes tab lines or stops bracketing melody lines. Both sides should share one definition.

Right now midiTune skips any line that begins with "[V:G]", "V:G" or "%%MIDI", and sends lines that begin with "[V:M]" through bracketed. Those prefixes only work because Conversion::keyField and musicLine happen to write "V:M clef=treble", "V:G clef=…tab", "[V:M] " and "[V:G] " with the same spelling. Nothing links the two places. So I'll pull the voice strings into a small shared header that both files include, so the producer and the consumer cannot drift apart.

I'll keep the bare "V:G" check by taking a substring of the bracketed tab marker rather than adding a second constant. That is probably positions 1 to 3 of "[V:G]", which I need to confirm matches the constant's value. The MIDI side should match the bare marker without the trailing space that the converter writes, as the literals do now. A round-trip test fits best: convert a tune, run midiTune on it, and check that there are no tab lines and that melody lines come out bracketed, for four-course and six-course instruments and for a key change in mid-tune.